The menu-text module keeps its loaded file, language tables, fonts and copy buffer in file-local statics. A test or fuzz harness can only return to program-start state through a dedicated reset call. Screens also reach into each MenuTable row's textOffset to fetch its text. I want all of this state held in the shared menu state object, like the settings now held in the runtime state, so it can be inspected and replaced wholesale. Screens should be able to ask for a row's text by its table index.

Right now the menu-text code owns its globals privately. These are evenImage and oddImage (the file copied at even and odd alignment so string records can be handed out in place), plus imageSize, imageLoaded, the string and font section positions, the languages and fonts tables with their counts, loadingGuard, and the TextBuffer. ResetMenuTextState exists only so tests can wipe them. MenuTable rows carry textOffset, and callers pass row.textOffset to GetText. Settings have already moved into g_runtime.settings, and the menu side is following that pattern with g_menu.

I'm moving the statics into a MenuTextState held as g_menu.text. Install and CharactersAt then write to and read from that state. A fresh start becomes simply assigning MenuTextState{}, so ResetMenuTextState goes away rather than staying as a thin wrapper. The per-row text positions also land in g_menu.text.textOffset instead of in the table rows. For that reason I'm adding RowText(int32_t row), which takes a MenuTable index and returns "*****" for an out-of-range index. GetMenuTagDesc is redefined as RowText of the first row with the id. The header comments need updating to describe this and to say in-place texts last until a test assigns a fresh g_menu.text.

Callers have to change along with it. The fuzz entry point and the robustness tests should loop over indices up to kMenuRowCount and call RowText. They should reset with g_menu.text = MenuTextState{} and set g_runtime.settings.language. Whether ResetMenuTableState still exists, or still needs calling anywhere, needs a look. Tests should pin down that every row text stays within kMaxTextChars across languages. They should also check that every truncated image is still refused after a state reassignment, and that a bad row index yields "*****".